Two things look wrong in the main status window under Motif. A value longer than its field, such as a 20-digit temperature, a humidity like "45%%%%" or a long line maximum, is drawn past its column and over the neighbouring label or units. And when a dialog is open over the main window, a click on the main window can push the dialog underneath it, where a user loses it. Long values should be cut to fit their own column. An open dialog should stay above the main window after such a click. Both should be checked on a real screen and captured as screenshots.

The Motif bridge-window tests build a `BridgeWindow`, publish live values and picture it with `Shot`, which captures only the window's own contents. Nothing checks where a value's text ends compared with the column it belongs to. Nothing runs under a window manager either, so stacking between the main window and a dialog is never exercised. The headless field tests can check columns with the fixed `kithl::kCharWidth`, but that says nothing about the real X font. The screen font is where an overrun would actually show, so I want a check that measures with the font the screen uses.

For the column check I'll open the main window the way the program does: 72 characters wide and 24 lines high, centred on the screen, serving and publishing a connected server and live values. Then I publish over-long values for items 12, 1002 and 17 and advance time so they draw. For the temperature, humidity and line-maximum fields of the transient pane, I take each text the driver reports as shown in the field's window. Each one that is a prefix of the value must measure, with `xvt_dwin_get_text_width`, no wider than `GetValueRect()`. Matching by prefix follows the rule the headless test states: what fits is shown from its start. Empty texts are skipped, and at least one match must exist, so a field that draws nothing fails rather than passing trivially. The `%` characters in the humidity value also test that width is measured on the literal string.

The dialog case needs a real window manager and synthetic input. So the test starts mwm and an XTest-driven screen user, and fails with a clear message if either is missing. Inside `RunDialog` I wait until the dialog's shell is viewable and above the main shell. Then I click near the main window's top left, from its outer rect, away from the dialog. A click is asynchronous with respect to the window manager, so I map a throwaway plain window and wait until the manager has reparented it and it is viewable. That serves as a marker that the manager has handled everything before it. After that, "dialog over main" must still hold. The marker window is destroyed and synced afterwards so it doesn't leak into other tests.

A window-only screenshot cannot show stacking, so this test needs a picture of the root window. It covers the top-level frame found through `TopOf`, with a 20-pixel margin, clamped to the screen's edges. The pixel-to-RGB conversion assumes an 8-8-8 TrueColor layout, which the test display probably provides. That assumption is worth remembering if colours ever look wrong. The image goes out through `kitmotif::WritePng` into the same screenshot directory as the other shots.

The fixes themselves live elsewhere. The field's drawing has to clip its label, value and units, and the headless tests now expect exactly that: values cut from the start, labels keeping their end. The message centre gets cut to its 400 pixels as well. The dialog's shell probably needs to be transient for the main window's shell, or otherwise kept above it by the manager; that still needs a look in the Motif backend. This file needs the kit core, the Motif backend header, and the X test support for the shell and screen user.

The tests should pin down that every shown prefix fits its column in screen-font pixels and that some text is shown at all. They should also pin down that the dialog remains above the main window once the window manager has processed the click. The screenshots are evidence for a person to look at; the assertions carry the check.